Opening a serial line that another of our programs already holds can still disturb it: the port is opened and configured before the advisory lock is tried. A refused open must leave the other program's line exactly as it was. Separately, the Windows port-name normalisation should accept the same names as the library's port numbers.

Today lockLine takes an open QSerialPort. On Unix it flocks the port's handle, so QextSerialPort::open has already set the port's name, applied the settings and opened the line before it learns that someone else holds it. By then the baud rate and exclusive mode of a line that may be mid-flash have changed, even when we are root. The lock has to come first and be tied to the path, not to the open port. So lockLine takes the path and returns an int handle, with -1 meaning refused, and unlockLine releases it after close or after a failed open. On Windows the open itself is exclusive and a refused open touches nothing, so this file returns 0 and its unlockLine does nothing. The callers in QextSerialPort::open and close must keep m_lock balanced.

In deviceNamespacePath I want "COM11", "com11", "\\.\COM11" and whatever korvane::comNumberFromName accepts to normalise to the same path. When that function gives a positive number, I build "\\.\COM<n>" from it. Otherwise the old rule applies: uppercase the name and add the prefix if it is missing. Tests should pin that a name the library parses maps to its canonical COM path. They should also check that a name it rejects still goes through the uppercase fallback.